When the line answers every "$ID" question with "@OK", or with an end record such as ":00000001FF", the serial layer resends "$ID" each time, with no limit. A line that keeps giving such answers is then asked over and over, as fast as it can answer. The keep-alive never gets its normal one-question-a-tick pace and never notices that the known handset is gone. Only the first such answer should bring an immediate resend. After that, each one should just end the question, so the usual ask-again pacing and gone/back reporting apply.

Today HandleOk, on an "@OK" with a command pending, logs "Resending command (%d) after finishing MXK download." and calls SendCommandLocked(pending). HandleRecord does the same for an end record when nothing is being dumped. That makes sense for a load whose acknowledgement arrives late. For "$ID", though, a line that answers every question that way keeps "$ID" pending forever and re-sends it at once each time. The question never ends, so the keep-alive never asks on its own and NoteOddAnswerLocked is never reached. The handset never gets taken as gone.

HandleUnreadableAnswer already does the right ending for an unreadable "@" answer. It compare-exchanges the pending kMXKId to kMXKNone, clears m_candidateAsked, returns the link state from kMXKLinkIdRequested to idle when there is no candidate, and sets unanswered to NoteOddAnswerLocked(). I'll move that body into EndIdQuestionLocked so HandleOk and HandleRecord can share it. A line that answers every question with "@OK" then behaves like one that answers with noise.

I don't want to drop the resend for "$ID" altogether. One resend still helps when an "@OK" is a late leftover of something else. So I add a flag, m_idResendSpent. It is set when "$ID" is resent for such an answer. While it is set, a second "@OK" or end record for a pending "$ID" only ends the question, and the caller reports ReportHandsetUnanswered outside the lock when that returns true. A real identification clears the flag in HandleIdentification, and so does ForgetIdentitiesLocked. One edge case: EndIdQuestionLocked returns false if the pending command has changed meanwhile. In that case nothing is reported.

In the test, IdentityCase gets a `resent` count, defaulting to 0 so the existing cases still read the same. Answers starting with ':' pass through verbatim, like '@' ones. The strict per-tick equality becomes an upper bound of asked + tick + resent, because the one immediate resend lands inside a tick. After all the ticks, the total must equal asked + ticks + resent. The captured log must hold exactly `resent` "Resending command (1)" lines.

Two new cases pin this down: OkToEveryQuestion with nine "@OK", and EndRecordToEveryQuestion with nine ":00000001FF". Each expects ownAfter 2, kGoneAndBack, one ask-again line and exactly one resend. The first question is resent at once and takes the second answer. After that the pace is one question a tick, until the handset answers again.